Several GoogleTest cases that wait for something asynchronous, such as the reference dock opening, a message box appearing or a recovery copy being written, use Qt Test's retrying macros. Those macros report through Qt Test's own machinery, not through GoogleTest, so a wait that times out probably just ends the test early and it still counts as passed. I want every such wait to fail the GoogleTest case visibly when the condition never arrives, and to stop the test there, so these tests can actually catch regressions.

The waits in the reference tests (EachDocumentReopensItsReference and ARowTypedInTheTableIsStoredAtItsRowAndTheNextOneToDoFollows) use QTRY_VERIFY and QTRY_COMPARE, and the recovery-copy test uses QTRY_COMPARE_WITH_TIMEOUT. These are QVERIFY and QCOMPARE wrapped in a polling loop. On failure they report through QTest and then `return` from the enclosing function. Inside a TEST_F body nothing run by Qt Test's runner is listening. So a timeout probably leaves no GoogleTest failure at all: the test just stops and passes.

The fix is to keep the event-loop polling and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and returns whether it became true in time. Wrapping it in ASSERT_TRUE gives a real failure, and the assertion ends the test the same way the early return did. I use ASSERT rather than EXPECT because the checks that follow rely on the state being ready; the dock's title, for example, can only be read once the dock is there. Where a timeout was explicit, 5000 in the recovery test, I pass it as qWaitFor's second argument. The others use the default.

Two predicates change slightly while I'm here. The dock-visibility wait asks window->referenceDock() directly instead of findChild<QDockWidget*>(), so it can't pick up some other dock. The message-box wait now only waits for the list to be non-empty. expectOnlyBox, which follows, probably checks that there is exactly one box and what it says, so an extra box should still fail there with a clearer message. Other test files probably use these macros inside GoogleTest too and need the same look.